This keys test file does not match the project's formatting rules. The video and transport headers sit out of order in the include block, and two literal lists are wrapped in a way the formatter would redo: the bracket speed-step table in BracketsStepTheSpeedCodesAsTheButtonsDo, and the key list in the test that checks no key acts while a recording opens. The file should read exactly as the formatter would produce it, so a format check passes and later edits do not pick up unrelated whitespace churn. What the tests do must not change.

Today the includes for video/CMovieStatic.h and transport/CTransportController.h come straight after CKestrelDlg.h, out of order. transport/CStepCommands.h sits after views/CInfoDlg.h. The steps table of key and wanted speed code pairs is broken over four lines, two pairs per line, where the formatter now fits three pairs per line. The range-for over Qt::Key_Right, Key_Period, Key_Down, Key_F, Key_Space and Key_PageUp is wrapped mid-list where the formatter would break before the braced list. Probably the file was laid out by hand, or under an older setting, and never reformatted. The other files I am touching (the SurfacePattern header, VideoModeHandler, the video-modes test and the benches) get the same sorted includes and rewrapping, so this file should match them.

I just run the formatter and accept its output rather than hand-tuning. Any manual layout would drift again at the next formatting pass. Sorting puts transport/ and video/ headers with the other path-qualified ones in alphabetical order. The one real risk is a header that only compiled because CMovieStatic.h or CTransportController.h used to come before it. Those two now come later, so I need a build to confirm each header still stands on its own.

No behaviour should move. The steps table must keep its seven entries in the same order with the same wanted codes: 2, 4, 4 for the right bracket, then 2, 1, -2, -2 for the left. The key list must keep the same six keys. The existing tests should pass unchanged, and a format check over the file should report nothing to fix.